Repairing a version fails when the player has closed a folder of their own inside the version folder (mode 000), even though the repair never writes there. The final flush to disk opens every folder in the tree and stops at the unreadable one. The repair should touch only the folders it actually changed, and leave the player's other folders unopened and unchanged.

Placing many files is also slow today: every further copy of a shared object walks its whole path again. Once the source reaches the file system's hard-link limit, every remaining file becomes a separate full copy.

Today, after the downloads, `bajar_y_colocar` places each further file of a group with `colocar_otro`. That function resolves both the group's first file and the target from `destino` with `lugar_bajo`, one folder at a time, for every single file. `preparar_bajadas` does the same per file through `parece_colocado`. At the end, `asentar_arbol_en(destino.fd)` flushes the tree. Going by the new test, this flush reaches every folder under the destination, player folders included, so a folder the player closed with mode 000 makes the whole repair fail with a write error. The repair did nothing there.

The fix for the failure is to flush only the folders this call made or changed. Those are the destination itself, because the partial files' folder goes away, and each folder on the way to a listed file. I will collect every file path of every group and reduce them to their parent folders with `carpetas_en_el_camino`. It returns "" first, then each folder once, in component order, so a folder comes right before its subfolders. A `CaminoDeCarpetas` walk that keeps the last path open then enters each folder once and fsyncs it. Links are taken as a look at the tree takes them (`solo_mirando`): followed in the player's places, rejected elsewhere. Every folder is flushed even after one fails, and the first failure is reported with `texto_no_se_puede_escribir` on that folder's path. The trim's walk probably needs to fsync the folders it lists, so the wider tree still reaches the disk, but that belongs to the trim, not to this call.

For the repeated walking, I replace `colocar_otro` with `colocar_otros`. It takes all groups and keeps two `CaminoDeCarpetas` open: one for the source, which must exist, and one for the target, which creates missing folders. Because a group's files follow one another in list order, neighbouring files mostly share folders. `parece_colocado` takes a walk in the same way. For `preparar_bajadas` to benefit, it has to run before the largest-first `stable_sort` rather than after, so it sees the pending objects in list order. The sort only feeds `ejecutar`, so moving it is harmless. The "in the player's places a folder at the name stays" rule keeps returning EISDIR, and failures still read "no se puede copiar {ruta}: …" through `texto_no_se_puede`.

The hard-link limit needs care. When the source already has as many names as the file system allows (ext4: 65,000), `colocar_en` falls back to a copy. With the old code every later file in the group would be another full copy. After placing a file, I will stat the result. If it sits on the source's device with a different inode, and the source still has its original inode with more than one link, then the placement was a copy the source could not link. That copy becomes the group's source, so the following files link to it again. A copy on another device is not taken as a source. The source is stat'ed for each file until that stat succeeds, and only once it has succeeded does the switch logic apply.

There are some edge cases. Paths without a slash split into an empty folder and the whole name, so "" must open `destino` itself. A failed `abrir` returns a negative fd, and I report the walk's `error()`. Giving "" to `carpetas_en_el_camino` ensures the destination is always flushed, even when every file sits at top level.

The test I want puts a player folder `privado` with a save file inside the version, sets it to mode 000, and runs the repair as the player. When running as root, I first hand the tree to an unprivileged user. The repair must report one file placed, leave everything correct, and leave the save's content untouched. Ideally `carpetas_en_el_camino` also gets its own ordering tests: "a" before "a/c" before "a-b", with shared prefixes not repeated.